The benchmark's "workers started ahead" figures give a processor-time ratio against pdftoppm that includes the cost of starting the worker threads and the reserve. That cost is paid before the document is opened, so the ratio mixes start-up overhead with rendering cost. It cannot tell us how much of the gap is start-up and how much is the work itself. Both report modes, the first-pages run and the full run, should also report the processor time that starting the workers and reserve alone costs. They should show the started-ahead processor-time ratio with that cost taken out, so the two can be judged apart.

Right now the started-ahead run measures processor time from before the workers start until rendering ends. In the first-pages mode it prints `ahead.cpu / peer.cpu`. In the full mode it prints `manyAhead.cpu / ppmMany.cpu`, and the text says "(their start included)". So the start-up cost is admitted in the wording but never put into numbers. Starting the workers early hides their start latency in wall time, but their processor time is still counted. Any idle or spin work they do during the `startAheadMs` wait before the open is probably counted too.

The simplest honest way to separate the two is to measure that overhead on its own. I build an engine with `PDFEngine::Options::standard()` and the same `workers` count, call `startWorkers()`, and sleep `startAheadMs` as the started-ahead runs do. Then I let the engine go out of scope so the workers are torn down. `processorSeconds()` is read before and after. This captures start, wait and teardown with no document and no rendering. Subtracting it from the started-ahead processor time gives the "without" ratio. I could try to instrument the engine to report its own start cost instead, but that would mean touching the engine for a benchmark's sake, and it would miss the teardown. A separate empty run reuses the existing measuring tools and helpers.

Some edge cases. The measurement is a single run, while the rendering figures are best-of-runs, so the subtraction mixes a best value with a single sample. It is noisy, and the result could even go slightly negative if starting is costly compared with the run. I accept that for a diagnostic printout. The empty run also includes teardown, which the started-ahead runs pay as well, so subtracting it is fair. Processor time is process-wide, so nothing else may run during the measurement. Calling it after the timed runs, just before printing, keeps it apart from them.

Both print sites need updating. The first-pages mode gets an extra line giving the start cost and the adjusted ratio. The full-mode "started ahead" line now states the ratio with the start cost, the cost alone, and the ratio without it. To check, I'd run both modes and confirm that the start cost is positive and grows with the worker count. The adjusted ratio should equal (ahead cpu − starting) / pdftoppm cpu.